Today the only way to produce our indented JSON text is to build a complete nlohmann::ordered_json value first and then print it to a stream in one go. That forces large outputs to sit fully in memory twice, once as a tree and once as text, and it prevents emitting output as it is produced. We want to write JSON incrementally in exactly the same layout as now, drain the text as it grows, and splice in pieces written separately at a deeper nesting level.

The header currently offers json_float and a write_json function that prints a whole ordered_json to a std::ostream with two spaces of indentation per level, every member and element on its own line, "[]" and "{}" when empty, and no final line break. There is also to_json_text. Both printing functions need a finished tree. For large or streamed outputs that means building the entire document before any text exists. I want a writer that emits the same layout piece by piece into a string the caller can take from and clear whenever it likes.

I'll replace write_json with a JsonWriter class that has begin_object, begin_array, end, key, and scalar writers for strings, signed and unsigned integers, doubles, booleans and null, plus value() for an existing ordered_json subtree. A stack of levels records the closing bracket and whether anything has been written yet. That is enough to choose between "{}" and a broken-out body, and to place the comma and newline in a single item() helper. A flag, after_key_, keeps a value on the same line as its key. A starting depth lets text written separately be spliced in with raw(): the first line stays unindented and the rest are shifted by depth levels, so a fragment written at depth plus one fits inside an open container. I'm using a string rather than a stream so draining is just reading and clearing text(). The ostream include can go, and I'll need cstdint, string_view and vector. to_json_text stays and will be built on the writer. Callers of write_json still need a look and should move over.

Tests should pin down byte-identical output against the old form for nested and empty containers. They should cover nonzero starting depth, raw splicing, and draining text() midway without disturbing later separators.